Numbering under a table lock needs the year's carried mark from SysTab. Today that read costs its own round trip after the lock is taken. The mark should come back with the lock, in one round trip where the back end allows it, and the lock should fail if the read fails.

The base interface now hands a `mark` pointer through `lockTable`, `beginLocked` and `beginLockedSelect`. The SQLite and PG back ends and the fault seam already follow it, so the ODBC backend's `lockTable` override has to take `qint64* mark` or it stops overriding. Its `run` helper gives only success, an error and the affected-row count. There is no way to bring back a value. I want it to optionally return the first column of the first row of the first result that has columns. Then the lock statement and `kKvCarriedMarkSql` can go as one batch and the mark read comes off the same statement handle. I would rather do that than add a second helper that runs a separate select, because that costs the extra round trip the interface comment asks back ends to avoid.

Edge cases: if the result has columns but no row, the value is -1, to match "-1 when SysTab has no row". A null `value` keeps current callers as they are, so it defaults to nullptr. If the read fails, `lockTable` must return false. I probably need to walk past results with no columns (the lock's own) with SQLMoreResults before reading. Tests should pin down three things: the mark comes back when SysTab has a row, -1 when it is empty, and a failed read means a failed lock.